The fixed-notation short path must print zero and negative zero exactly as printf's "%.Nf" does: "0" at precision 0, "0." followed by the requested zeros otherwise, and a leading minus for -0.0. Zero is common, for example an offset or fade of nothing, so it should format correctly on this path.

Today put_fixed_short rejects only bad precisions, non-finite values and magnitudes at or above 2^53. Zero goes into the bit decomposition, which splits magnitude into m and a shift and adds the leading 1 only in the normal range. For a zero the exponent field is zero, so m comes out zero. The digit emission after that probably assumes a nonzero m, and I still need to check it. The sign is the other risk. If it is taken from a comparison such as value < 0, -0.0 loses its minus, while printf keeps it. The tests also never covered 0.0 or -0.0.

I'll catch zero right after the range checks, before any bit work. I write the minus sign when std::signbit is set, copy a fixed "0." plus zeros string, and return the end pointer: one character for precision 0, otherwise 2 + precision. The string holds 2 + kMostShortDecimals characters, enough for the largest allowed precision, and a static_assert ties its length to that constant. Copying the whole string each time is harmless because the caller's buffer must already fit the longest result. I'll add 0.0 and -0.0 to the printf-equivalence test so every precision is checked against printf.